The emoticon artwork is only available inside the chat view code, and only at one fixed size. Other parts of the program, such as a catalog that serves drawn pictures as PNGs, need the same emoticon faces, possibly at other sizes. The drawing should be shareable, and this preview/demo file should keep building against it.

Right now the emoticon painter sits under client/chatview in the vinylo::client namespace. It always renders into a square of the fixed kIconSize of 36. The new catalog code needs these faces rendered as PNGs at its own kEmoticonSize, and code outside the client should not reach into chatview. So I am moving the icons and the emoticon table into ui, putting them in vinylo::ui, and giving EmoticonIcon a size argument. A call with only the index, like the one in the picker, probably still gets the old size through a default. Rather than redraw every face for each size, I scale the painter by size over kEmoticonIconSize so the drawing code keeps its 36-unit grid. A size of zero or less returns an empty image, the same as an index out of range.

In this file the only follow-up is switching the include to ui/emoticon_icons.h and changing the using-declaration from vinylo::client::EmoticonIcon to vinylo::ui::EmoticonIcon. EmoticonPicker and PopChatView stay in client. The picker has to qualify kEmoticonCount and EmoticonAddress with ui::, and any other users of the old header still need a look. A test should check that an icon rendered at a non-default size has those exact dimensions and is not blank. It should also check that a size of 0 and an out-of-range index both return a null image.